UnicodeUpper, UnicodeToUtf8 and Utf8ToUnicode each carry their own copy of the UTF-16 surrogate-pair decoding and encoding logic. The copies can drift apart and are hard to test on their own. Consolidate them so every UTF-16 conversion behaves identically, with the current output unchanged.

Right now UnicodeUpper walks the string with an index. It joins a high surrogate with a following low one, passes an unpaired surrogate through untouched, uppercases everything else through Upper, and re-splits results above U+FFFF into a pair. UnicodeToUtf8 has the same join logic but maps unpaired surrogates to U+FFFD. Utf8ToUnicode repeats the same split. I want one decoder that advances a position and returns a lone surrogate as itself, plus one encoder. Each caller then states its own policy for lone surrogates. That is better than baking U+FFFD into the decoder, because UnicodeUpper has to keep lone surrogates and UnicodeToUtf8 has to replace them. A small IsSurrogate helper expresses both policies.

The edge cases are a high surrogate at the end of the text, a reversed low/high pair, a high surrogate followed by an ordinary unit, and U+FFFF. A test should check that decode-then-encode round-trips each of these to the same UTF-16 text. It should also check the code points produced, including the joined pair.